The header builder for printed lists takes a row of positional bools after the exchange title, then the optional wide-print start and end texts. Calls like BuildLogHeader("DOK", true, true, false) give no hint which flag means what, and swapping two of the bools compiles without complaint. I want the serials, locators and wide switches, the exchange title and the printer's wide texts to be named wherever the header is built. Empty defaults should give the plain narrow header. The header text itself must not change.

BuildLogHeader starts from the fixed "Date.... UTC. Callsign...... RST-S-No RST-R-No " text and appends the exchange title, padded to six. It blanks the serial-number columns when serials are unused, column 71 when there is no exchange title, and the locator columns and column 72 when locators are unused. For the wide form it inserts "Modes.. ", a "*" or blank and "OP.... ", then wraps everything in the wide-print start and end texts. The trouble is the signature: three adjacent bools and two trailing string_views with defaults. It is easy to misread and easy to get wrong.

I'll bundle the inputs into an options struct with designated-initializer-friendly members. Every flag defaults to false and the strings default to empty, so BuildLogHeader({}) is the bare narrow header, and a call names only what differs from that. The struct holds std::string instead of string_view, so it can be built and kept without lifetime worries. That also makes the final concatenation a plain string join. Inside the function I'll take a string_view of exchangeType so the substr and empty checks work as before. Every other branch just reads from options, and its logic stays as it is. I could add an overload or an enum of flags instead, but either would keep the positional shape, and a struct is what C++20 designated initializers read best with.

Every call site has to move to the new form, and those callers still need a look. The tests should pin the exact existing strings: the DOK narrow header and its 78-character length, the all-defaults header with its blanked columns, the PREFIX header with serials only, and the wide DOK header wrapped in "<" and ">". They should also check a wide header without locators or exchange, including that "Points" still falls in columns 73 to 78.